When a profile list file has a damaged "AllSetNumbers" count in its "AllCount" section, such as 2000000000, the profile window tries to read and list billions of empty entries. A corrupt count should be bounded to a sensible number so the list still loads.

ReadProfileList takes the count from GetPrivateProfileInt("AllCount", "AllSetNumbers", 10, iniPath) and loops from 1 to that count. For each index it formats a "profile%d" section, reads it, and creates an entry even when the section is missing. Nothing limits the count, so a huge value makes the loop run that many times. That fills the vector and probably g_ProfileFiles with empty entries, and the window is left with billions of rows.

I plan to clamp the count with std::min against a new constant, kMaxProfileEntries = 1000, declared in the header next to ProfileListEntry so tests can use it. Clamping keeps every real entry up to the limit and drops only entries past the 1000th, even in a valid file. Rejecting the file outright would lose good data. Counts of zero or below already make the loop do nothing. The test should write a count of 2000000000 and check two things: the list has exactly kMaxProfileEntries entries, and profile1 still reads as "A".